When a history deletion is killed after it has set an archive aside but before its commit, the history still exists, but its archive now sits under its pending name. Deleting that history again treats the archive as missing. The user is never asked about it, and the file stays behind under the pending name. The same problem applies to an archive that a killed run left before it took its name. Such an archive should be treated as the history's own archive: the user should be asked about it and the answer should apply. A file that a live run still holds must be left alone.

Right now `THistoryRemoval::Choose` calls lstat on the archive path. If nothing stands at that name, it returns Missing/Keep. An archive waiting under `PendingArchiveName(archive)` is therefore invisible and never offered for deletion. I'll make `Choose` fall back to lstat on the pending name before it decides Missing, so the rest of the logic (in use, named by another history) applies as usual. `TPendingArchive::SetAside` is being taught to hold a file that already sits under its pending name, locking it in place and restoring it on drop. That way the SetAside path in `DeleteRows` gets the file without moving it.

The tricky case is when `SetAside` fails. Today a failure downgrades the choice to ByName, which makes sense when the archive stands under its own name. If only the pending name stands, the failure most likely means a live run holds that lock, so the file belongs to the run. Deleting by name would find nothing, or would interfere with the run. So I'll check with a small lstat helper whether the real name stands: if it does, I keep ByName; otherwise I set the choice to Missing/Keep. Keeping the file and still treating it as Missing should produce the usual "file does not exist" warning, with no error logged.

To reproduce the killed deletion in tests, I need a test point right after the first archive is set aside. Tests should cover two cases. First, removing a history whose archive is only under its pending name deletes that file. Second, when another holder keeps an exclusive flock on that file, it is left in place with a warning and no error. The UI tests should cover both the Yes and No answers after a Delete History or Delete Job is killed partway through.